The codebase is formatted inconsistently. Function and test bodies in these files put the opening brace on its own line, while some other tests already keep it on the same line as the signature. Some lines are longer than the wrapping used elsewhere, and trailing comments are aligned unevenly. The sources should follow one uniform layout so that diffs stay about behaviour, not whitespace. Nothing the code does should change.

Today the device-codes tests open each TEST body with the brace on the following line. The fan-out test already uses same-line braces, so the project mixes two styles. One EXPECT_TRUE in the settings-file test puts the endsWith check and the streamed qPrintable message on a single long line. The same mix shows up in the codes source, the found-devices tests and the DeviceCodes header: brace placement varies, some ini.value lines run long, and the member comments are padded with extra spaces. The cause is simply that no single formatter configuration has been applied.

I am applying the layout consistently instead of fixing only the worst lines, so that a later formatter run produces no churn. In this file that means joining each TEST signature with its brace. It also means breaking the long EXPECT_TRUE so the streamed message moves to its own indented line. The condition and the message stay exactly the same. The sibling files need the same treatment, and it should be purely mechanical. That covers the reflowed INSTANTIATE_TEST_SUITE_P rows, the shortened formatBusSet expression and the realigned comments.

The risk is accidentally altering a literal or an expression while reflowing. I have to check that the strings stay intact, including the "/proc/qev-programmer" path, the ".ini" suffix and the expected settings path. No new test is needed. The existing DeviceCodes and SettingsFile tests should pass unchanged, and that pins down that the reformat is behaviour-neutral.